When the user edits the title, picks a tempo or changes the play-start option, the editor should be told the new value directly. Today it reads the value back from the controls, and the start option is not handled as a user change at all. Controls should only show document values, never serve as the source of them.

Right now the title box and the tempo list each hand the editor a bare event. txtTitle_Change and cmbTempo_Click carry no value, so the editor has to read titleText() or tempoIndex() back through DocumentControlsPort. That keeps getters on the port, and every fake has to store state just so it can be read back. The start option is an int where 0 means first row and 1 means current row, and it is only read through playStartOption(). I want the handlers to take the new value: txtTitle_Change(text), cmbTempo_Click(index), and a new optPlayStart_Click(PlayStart). Then the port is left with setters only. Choosing where to start is not an edit of the melody, so that handler only sets document_.PlayFrom and leaves Saved and the commands as they are.

The test fixture's helpers need to pass the value through. They also set the fake control first, so a test still sees what the control displays. I am adding a chooseStart helper alongside the other two. The fake's start option becomes an optional that is empty until something sets it. The command-line ports drop their title and start state, and the sender no longer needs documentControls. Tests should pin three things: choosing a start option changes PlayFrom without clearing Saved, and typing a title or choosing a tempo still reaches the document.